The list of compression methods is spelled out separately in several places. The archive writer keeps its own set of writable methods and its own encoder switch, and the codec runner, method-id recognition, display names and the `--method` option each repeat the same knowledge. Adding or changing a method means editing all of them, and they can drift apart. The writer should take what it accepts, the header id it writes and the encoder it runs from one shared description of the methods. Its error for an unsupported method should stay the same.

Today the writer decides what it can write with `IsWritableMethod`, which compares the index against four constants. The constructor checks that first and then reads the header id out of `kMethodIds[options_.Method]`. `Compress` switches on RLE and LZH1 and sends everything else to `EncodeLH5`. None of this is tied to the decoder side, so a new method would have to be added here and also in `RunCodec`, `RecognizeMethod`, `MethodDisplayName` and the tool's option list. `kMethodIds` is going away in favour of a shared method table, so the writer has to move to it as well.

I'll turn the check into a lookup that returns the table row, or throws `std::invalid_argument` with the same "no encoder for method" text. The constructor then takes the id from that row, which merges the check and the id read into one step. Indexes from 5 to 255 find no row. They still throw, and `MethodDisplayName` falls back to the number for them. Custom has a row, but it has to fail the writability test.

For encoding I'll visit the rows at compile time and call `Encode` only where the kind is codec. A function pointer in the table would also work, but encode and decode take different arguments from each other, and `if constexpr` cleanly skips stored and custom. One catch: the old default branch sent any other index to LH5, while the new code returns an empty buffer for stored. I need to confirm that callers never pass stored to `Compress`.

Tests should pin down the header id for each writable index. The tests now need their own id list, because `kMethodIds` is gone. They should also check that custom and an out-of-range index make the constructor throw `invalid_argument`.